The animation manager drives every moving value of the panel from its own Qt timer, outside the program's main queue. Animations should be scheduled through the main queue like everything else, and they must still play in the running program once that holds.

The manager now ticks only while a subscription from tickOn lasts. Without one it moves only when ticked by hand, which suits tests that step frames. So the program has to hand the shared manager its main queue at start, or every animation freezes. The header says the holder must go before the queue. AppServices already owns the QtMainQueue, so I make the subscription a member initialised from queue. I declare it right after queue: members are destroyed in reverse order, so the tick is dropped before the queue goes. Calling tickOn from a constructor body or from main would work too, but it would keep a subscription somewhere else with a lifetime that is easier to get wrong.

One edge case is that shared() is a static that outlives AppServices. The subscription's cleanup only clears queue_ if it still points at this queue, so a later tickOn on another queue isn't undone. The file also needs the AnimationManager header. A test should check two things. With AppServices built, starting a channel makes isTicking true at the channel's interval. Once AppServices is gone, the manager holds no queue.